The ICMP echo service can only handle one request at a time: it sends, waits for the answer and then moves on. A run that wants many requests in flight at once has no way to share the service's sockets. The TTL (hop limit) is a setting on the whole socket, so requests in flight together cannot each carry their own. Over IPv4 the TTL is never set at all. Response times are also only whole milliseconds. I want runs to be able to send many requests at once over the same sockets, each with its own TTL on both IPv4 and IPv6, and to get each trip time to the microsecond, measured up to when the kernel received the answer.

Right now TIcmpEchoService owns everything about its sockets. It keeps one TChannel per family, holding the family, the socket, its kind and the TTL last set on it. It also keeps its own identifier, a running sequence and a receive buffer. ExecQuery works strictly in order: Drain, Send, WaitForAnswer, and then ReadErrorQueue or ReadReply. The TTL goes through TEchoFamily::SetTtl, which does a setsockopt of IPV6_UNICAST_HOPS for IPv6. For IPv4 that pointer is null, so IPv4 requests always carry the system default. Because the TTL belongs to the socket, two requests in flight with different TTLs would overwrite each other's setting. That is the root reason this design can't serve a run that sends many requests at once.

My plan is to move the socket handling out of the service into a separate probe engine. The service will hold only a shared_ptr to that engine and forward Kind, Ipv6Kind and Identifier to it. Those accessors become out-of-line because the header will only forward-declare TProbeEngine. TEchoService gets a virtual Engine() that returns null by default. That way a service that makes its requests some other way, probably including test fakes, still works, and a run can check for an engine and send in bulk only when one exists. I use a shared_ptr so a run can keep the engine alive for as long as it needs it.

For the TTL I'm dropping the per-socket setter and giving each family the ancillary-data level and type that set one request's TTL. IPv4 uses IPPROTO_IP with IP_TTL, and IPv6 uses IPPROTO_IPV6 with IPV6_HOPLIMIT. Each send then carries its own TTL, so requests in flight together no longer race on socket state, and IPv4 finally honours the TTL. I choose this over keeping setsockopt behind a lock, because a lock would force requests with different TTLs to take turns. I still need to check how a TTL of 0 ("system default") is handled. The old IPv6 setter turned it into -1 and capped it at 255. With ancillary data, the sender probably has to leave the control message out for 0 and keep the cap.

TPingReply gains a trip time in microseconds. It runs from sending the request to the kernel's receive time stamp of the answer, whether that answer is a reply or an ICMP error. It is 0 when nothing comes back, and ResponseTime becomes this value in whole milliseconds for a reply. The engine has to turn on receive time stamps on its sockets and read them, next to the TTL, from each received message. The implementation file loses Drain, Send, WaitForAnswer and the rest, and the engine takes them over. The family table file drops SetIpv6HopLimit.

Tests should pin down several things. An IPv4 request with a set TTL actually leaves with it, for example by seeing a time-exceeded answer from a low TTL. Requests in flight together with different TTLs each keep their own. The trip time is 0 on a timeout and nonzero for both replies and ICMP errors. ResponseTime agrees with the trip time in whole milliseconds. Kind, Ipv6Kind and Identifier report the same values as before. A service without an engine returns null from Engine().